Before taking back an import or undo run from its journal, whoever drives the undo cannot learn how that run ended or which POS tables its rows touch. It only gets a yes/no on whether the run was interrupted. Both facts should be available from the loaded journal so the operator can be shown what the undo will affect before confirming.

Today the JournalUndo constructor reads the journal's run header. It keeps only one fact about how the run ended, whether run.outcome equals "interrupted", and then checks that the run's POS matches the current connection. It then loads the entries and validates each table and key column. Any other outcome value is thrown away. The distinct tables are never collected, so a caller would have to reach into entries_, which is private.

I'll store run.outcome as a QString next to interrupted_ and expose it through a const reference accessor, with no interpretation added. I'll also add tables(), which walks entries_ and returns each table once in first-met order. I match names case-insensitively because table names may differ only in case. Computing on demand is fine: the list is small and entries_ doesn't change. The header needs QStringList. A test should load a journal whose entries hit one table under different casings and check there is one entry per table, in order, and that the outcome text comes back unchanged.